The glass-star test in the mini-game end-to-end suite throws away a held tile by pressing the fixed screen point (120, 600) and hopes the triangle game's basket sits there. If the basket's rectangle moves or the layout scales, the press misses, the tile stays held, and the test fails for reasons unrelated to drawing. Both tests that discard a tile should aim at wherever the basket actually is.

Today TriangleTakesTurnsAndThrowsAwayATile finds the basket correctly: it reads g->m_rc_eraser as four floats and presses the centre, halfway between indices 0 and 2 and between 1 and 3. TheGlassStarLaidTileByTileShowsWhatAWholeDrawShows skips that and presses a hard-coded (120, 600). It then asserts that g->p_held is null, so it only passes while that point falls inside the eraser rectangle. That guess is fragile and repeats, badly, what the other test already does properly.

I'll move the centre-of-basket calculation into a small helper next to press_at. It takes the game_run and the triangle_game::s_game pointer, and both tests call it. A helper beats copying the two lines into the second test, because it names the intent and keeps any future change to how the basket is hit in one place. I assume m_rc_eraser holds the two corners in that index order, as the existing code already does. The glass-star test has g in scope in that branch, so no other setup changes. What must stay pinned is already asserted: after pressing the basket, p_held is null, and in the triangle test the tile switches to state_dissolving. The glass-star test should now pass no matter where the basket is laid out.